When quality control flags a plotted point, the chart shows only an orange ring for suspect or a red square for failed. Nothing tells the user which tests fired. Hovering a mark should show a tooltip naming those tests, so the user can understand a flag without leaving the plot.

Today PlotPage::MarkFlagged looks up the point that a field drew for the latest sample or the one before. If that point has a channel and a finite y, it passes channel, x, y and flag to the chart's MarkPoint. The names of the tests are lost at that step, so the chart has nothing to show on hover. I'll give MarkFlagged a tests string and pass it straight on to MarkPoint. In the header and in the PlotChart base it defaults to empty, so existing callers and charts that ignore the text keep working unchanged. The guards stay as they are: field within kMaxColumns, samplesBack only 0 or 1, and no point drawn means no mark.

The StripChart side stores the text with the mark's x and time and looks it up on hover. Whoever calls MarkFlagged, probably the QC handling, still needs a look so that it passes the fired test names. A test using FakeChart's markTests should check that the string reaches MarkPoint for a drawn point, and that nothing is recorded when the sample drew no point.